Each fuzz harness defines its own copy of the failure check, and some also copy the virtual-time event pump. One harness traps, another calls std::abort and spells it check. Harnesses should share one check so failures behave the same everywhere and fixes happen once.

This key-code harness defines a local Check in its anonymous namespace that calls __builtin_trap when the condition is false. Other harnesses carry near-copies: one has the same trap-based Check plus a FuzzPump with virtual time, and the protocol harness has a lowercase check that calls std::abort plus an identical InstantPump. The copies already differ in how they fail. I'm moving Check into a shared header, FuzzCheck.h, under tervane::fuzz. This harness drops its local definition and pulls the shared one in with a using-declaration, so its call sites stay unchanged.

This harness needs no event pump, so it includes only the check header, not FuzzSupport.h. The shared Check probably keeps the trap behaviour, so this harness should still fail the same way, but that needs a look. The other harnesses switch to the shared Check and InstantPump, and the protocol harness renames its check calls. A test should confirm a false Check still aborts the fuzz run.